After running "Repair known.met", the user gets no indication of what the repair actually did. Records may have been imported, repaired or deleted, or nothing at all. The editor should report how many records were added, repaired and deleted, so the user can see the effect.

Today tRepairCommand::repairKnownMet calls pln::repairKnownMet, rebuilds the list, and only uses outcome.any() to decide whether a redraw and a tag refresh are pending. The outcome cannot carry a summary because tRepairOutcome only holds booleans: imported, pasted, recalculated, deleted. I am turning those fields into counts. importMissingKF, pasteKF and delErroneousKF will return a size_t, and repairKM will return counts for repaired and restored. added() will sum the imported, pasted and restored counts.

In the command, I will write the summary to the main window's status bar rather than opening a dialog. That keeps it unobtrusive, and it stays visible until the next message. I obtain the window with qobject_cast on context_.window. If that is not a QMainWindow, I skip the summary silently. The summary is shown only when the repair does not throw, and a failure still goes to the prompter.

The test should add a nameless record and enable deletion of erroneous records. It should then check the exact status text "Repair: 1 record(s) imported, 1 repaired, 1 deleted." Here the single "imported" record is the "Unknown filename" record restored from its log.